On GTK, the main window opens at its stored or default size, and that size leaves out the title bar, the borders GTK draws around a header-bar window, and any frame the window manager adds. On a small screen, or after the monitor setup changes, the finished window can run past the work area, so its bottom edge or its title bar is off-screen and hard to reach. The whole decorated window should fit inside the monitor's work area before it appears. Once the real frame is known after mapping, it should be checked again. Maximised windows should be left alone.

Today the native GTK window can report its own Frame() and the Screen() it sits on. It cannot say how much sits around that frame on screen. The main window sizes itself from settings or defaults and has no idea of the decoration, so it cannot keep the whole window on the screen. I want the window to answer with the edges around Frame(), and to run a callback once it has been mapped. The main window can then fit itself before showing and again when the true frame is known.

Before the window is mapped there is no window-manager frame to ask about. What I do have, once the window is realised, is the GDK window. With a header bar, that GDK window includes the title bar and borders GTK draws itself, while fBox holds only the slots and content. The difference in width split in half gives the side borders. I take the top border as equal to those and put the rest of the height difference at the bottom. I document this as an estimate: before mapping, the borders are treated as equal on all four sides. The method realises the widget if it is not realised yet, and the header comment says so.

After mapping I use gdk_window_get_frame_extents against gtk_window_get_position plus fBox's allocation. Under a compositing manager GTK draws a shadow outside the visible window and advertises it in _GTK_FRAME_EXTENTS. If I count that shadow, the window gets pushed in by an invisible margin. So on X11 I read that property: four CARDINALs, which arrive as longs when the format is 32. I divide by the scale factor, at least 1. The order is left, right, top, bottom, so I remap it into LUiEdges, and I subtract it from the outer rectangle. If the window is not on X11, or the property is missing or malformed, I assume there is no shadow.

For the deferred fit, I store one std::function in fWhenMapped. The existing map handler calls it after the focus handling and clears it before the call, so a callback that registers again does not loop. The handler holds an LUiRef on the window so it survives anything the callback does. CallWhenMapped runs f at once only when the widget is already mapped and fPlaced is true; otherwise it waits. CloseWindow clears fWhenMapped so a window closed before mapping never calls it. The main window's lambda still checks fDestroyed, because the handler and closing can interleave.

The same work also adds FitFrameInWorkArea, a pure function on the main window. It shrinks the frame to the work area minus the edges, never below 1. It clamps against the right and bottom first and the left and top last, so an oversized window keeps its title bar visible. _FitInWorkArea skips zoomed windows. The header also needs <functional>.

Tests should pin down the fitting: a frame already inside stays unchanged, an oversized frame keeps its top-left inside the area offset by the edges, and a frame too far right is pulled back by exactly the right edge. For the native side I'd check by hand that the shadow is excluded under a compositor and that a window closed before mapping never runs the callback.